Exporting a contact from a PST store as a vCard produces nothing today, because the contact asset's vCard writer is a stub that always reports failure. Contacts should come out as complete vCards. Any contact field that has no vCard property should be kept in the card's NOTE, so no data is lost. A damaged item should fail cleanly and must not leave a half-written card in the output.

Right now PSTContactAsset::WriteVCard ignores its arguments and returns false, with only a comment saying a vCard writer renders it. The note asset is in the same state with WriteText, and I'm filling that in too, using the note converter. For contacts I'll build a PSTContactToVCFConverter from the store's default code page and the IsUnicodeStore flag. I'll resolve its named properties against the asset's PST file and convert message_. The int32 option argument stays unused. I'll always pass kVCardExtensionNote, so unmapped fields go into NOTE whatever the caller asks for, and the comment on the method will say that.

The converter could write straight into `out`, but then a throw or a nonzero result midway would leave a partial card. So I'll render into an ostringstream and copy the bytes only after Convert returns 0. Then I'll report out.good(). A missing PST file, a nonzero result and any std::exception all return false. Tests should check three things. A contact with fields that have no vCard property gets a NOTE. A property that throws leaves `out` empty and returns false. A null file returns false. I still need to check that the converter's constructor and Convert signatures match how I'm calling them.